When the game runs without the GPU path, whether headless or in a window, it should draw every picture on the CPU into one frame in memory. That way a screenshot holds exactly what the player sees. The old headless setup went through SDL's software renderer and was slow. The screen drawing functions in this file (the screen copy, pixel drawing onto sprites, images and the screen, and opening a draw) must work against that in-memory frame. They must also stay correct while other drawing is still queued for it.

Today this file assumes the screen belongs to an SDL renderer. `BeginDraw` refuses the screen when `S().renderer` is null. `ScreenCopy` either returns the cached `screenCopy` or reads the renderer's target back into a surface. `CpuTarget` for the screen hands out that copy and marks it dirty so it gets uploaded again later. In the new setup the non-GPU path keeps the picture in `s.frame`, and blits are queued into it rather than drawn at once. Readback and upload make no sense there, and a null renderer no longer means there is nothing to draw on.

So when `s.frame` exists, `ScreenCopy` should bring the frame up to date and return `s.frame` itself. It does that through `FinishDrawing`, which presumably both drains the queue and pulls in anything the renderer still holds. `CpuTarget` for the screen should return that frame directly when `!S().rendererDraws`, skipping the dirty and upload bookkeeping. `BeginDraw` should ask `media::CanDraw()` instead of testing the renderer pointer. Sprite targets need care too. Queued copies may still read a sprite's pixels, so I call `FinishQueuedDrawing` before touching the surface. Otherwise CPU drawing onto a sprite could change a blit that was queued earlier, the same way the blit path now guards blits into sprites. I still need to check how images interact with the queue.

A test should draw onto the screen between queued blits in frame mode and confirm the order holds. It should also draw onto a sprite right after blitting it, and check the earlier blit shows the old pixels.